Our focus-mark tests only check that some pixels change when a control gets the keyboard focus. They count changes in the palette's highlight colour around the widget, and they grab only the widget's parent. So a mark that is drawn elsewhere, or covered by something on top, or too faint to notice, can still pass. They also say nothing about the order Tab visits controls in. We want tests that judge whether a user can actually see each focused control's mark, and that report Tab steps that jump backwards against reading order. Those are the two ways keyboard users get lost.

Right now pixelsOf grabs the widget's parent over the widget's geometry, padded by 8 pixels and clipped to the parent's rect. If there is no parent it grabs the widget itself. That misses anything the window draws over the control, because an overlay from higher up the tree is not in the parent's grab. It also cuts the mark short where the parent is barely bigger than the control. markPixelsByTab counts pixels that turned into control.palette().color(QPalette::Highlight). The focus ring probably has its own colour now, so counting highlight pixels measures the wrong thing.

I'll move the picture to the window. The mark area is the widget's rect mapped into its window, padded by the same 8 pixels and clipped to the window's rect. I grab that region from widget.window(), so the picture is what the user actually sees. If the widget lies wholly outside its window, the area is empty. In that case I return an empty image rather than grabbing something meaningless. I'm splitting the area out as its own function because the walk needs the control's rect relative to that area for the contrast reading. The counting test switches to FocusRing::colour(), so it looks for the ring's colour instead of the palette's.

Counting changed pixels can't say whether a mark is legible. For that I'll use a contrast reading, MarkReading from the MarkContrast helper, comparing the focused and unfocused pictures against the control's rect. I still need to check its exact interface: readMark, seen() and text(). The walk records one stop per control. Each stop keeps a QPointer to the widget, the described() name, the rect it occupied in its window, and the reading. faintMarks then lists the stops that fail, each with its reading text, so a failure message explains itself.

The walk follows the pattern of unmarkedAlongTab. It flushes posted events so layouts settle, then presses Tab from the current focus or the window. It stops when the focus comes back to a stop it has already seen, or after mostStops steps, which guards against a cycle that never closes. withAndWithoutFocus may destroy or refocus the widget, so I hold it in a QPointer and break if it goes null. Before the next Tab I give the focus back with TabFocusReason.

For reading order, comparing window coordinates directly would be wrong when controls sit in columns: the top of the right column would count as coming before the bottom of the left one. So I find the smallest common ancestor of the two stops and compare the children of it that hold each one. Two rects count as the same row when they overlap vertically by more than half the smaller height. In the same row, one reads first if it lies wholly to the left. Otherwise the one whose top is higher comes first. If one stop contains the other, the step is skipped, since there is no meaningful order. The wrap from the last stop back to the first is checked like any other step. A backward step is reported as "from → to". namesOf lists the visit order to help debug failures.

Tests should pin these down. A control covered by a sibling should produce an empty or unchanged reading. A ring drawn in the focus colour should be counted. A two-column form walked column by column should report no backward steps, and swapping two controls in one row should report exactly that step.